Several registration screens declare grid lookup columns with the same two calls: add the column, then attach the lookup list. The groups screen does this for its class column. The duplication should be removed without changing how the class column looks or behaves in the grid.

Right now the TcadGrupos constructor builds the ID_CLASSE column in grdLista in two steps. First AddColumn sets width 30 and the title "Classe". Then SetLookupList ties the column to the classes dataset, using ID_CLASSE as the key and TX_DESCRICAO as the shown text. The same pair of calls shows up in the estoques screen and in the taxas and prazos grids of formas de recebimento. That means the field name is typed twice, and a new column can pick up one call without the other.

The shared helper file already has ColunaSituacao, which does add-column plus pick-list. A lookup helper built the same way fits that convention, and I am adding ColunaLookup there. It runs exactly these two calls in this order, so the grid ends up the same. Column order has to stay the same too: the class column comes after TX_DESCRICAO and before the marked TP_SITE column. A check should confirm the "Classe" header still shows descriptions from the classes dataset.